Stored text is not read the same way everywhere. A file or value whose bytes are not well-formed UTF-8 can be shown as UTF-8 by one reader and as Windows-1250 by another. A stored text column is turned into a string as UTF-8 even when its bytes are Windows-1250. A leading U+FEFF is counted as a character in one place and dropped in another. As a result, displayed values, comparisons, case-folding and cuts can disagree about the same bytes. Every reader should decode stored text the same way: strict well-formed UTF-8, keeping a leading U+FEFF, and otherwise Windows-1250. Files should still drop their byte order mark.

Today decodeText runs a stateless QStringDecoder over the bytes and falls back to decodeWindows1250 only when the decoder reports an error. The stored-value code in the database layer uses its own strict checker, utf8Characters, to count characters. That checker rejects overlong forms, surrogates and anything beyond U+10FFFF. Yet storedVariant calls QString::fromUtf8 on text with no fallback, and storedUtf8Text runs a second decoder with ConvertInitialBom. So there are three readings of the same bytes. Whether Qt's decoder accepts every sequence the strict checker rejects is something I don't want to depend on. Treating one rule as the single definition of "is UTF-8" removes the question.

I'm moving the strict checker into the text-decoding unit as utf8CodePoints, taking a QByteArrayView, and building decodeStoredText on top of it. Bytes the checker rejects go to Windows-1250. Otherwise I decode as UTF-8. When the bytes start with EF BB BF, I decode with ConvertInitialBom so the U+FEFF stays a character, because a text column counts it as one. decodeText then becomes decodeStoredText followed by removing a leading U+FEFF. That is harmless for the fallback path, since Windows-1250 never yields U+FEFF, so files keep dropping their mark as before. The alternative of keeping the Qt decoder's error flag as the test would leave the database counting and the display disagreeing whenever the two rules differ, so I'm not taking it. The database side then drops its private copy, includes the header, and routes storedVariant, storedCharacters and storedUtf8Text through the shared functions.

readTextFile decodes in chunks with a streaming decoder. It has to reach the same verdict, so besides utf8.hasError() it must also run utf8CodePoints over each chunk and reread the whole file through decodeText when that fails. This relies on each chunk handed over ending on a character boundary. That probably holds given how the cut is computed, but it needs a look, because a split sequence would now count as a failure.

A test should pin down that one stored value reads identically through the statement's text and value, through storedVariant, and through decodeStoredText. It should cover Windows-1250 bytes, the same word in UTF-8, a blob of Windows-1250, and a leading BOM kept as U+FEFF. Casefold comparisons over every pair should be equal exactly when the decoded strings fold equal. Cutting to a width should keep the first characters as every reader reads them. That includes Windows-1250 bytes whose prefix happens to be well-formed UTF-8.